In the data-entry screen, anything typed into the equation table is lost if the program dies without warning, whether from a crash, a kill or the system shutting it down. It is also lost if the user simply presses Exit or closes the window, because the program ends at once without asking. Users, many of whom work by voice, should not lose a system they have typed. If the program ended abnormally, what was typed should be offered back at the next start. A deliberate exit with unsaved data should ask before discarding it.

Right now `BotonSalir_Click` calls `App().Terminar()` unconditionally, and nothing about the table's contents survives the process. The screen knows when data change: `ConfirmarCuenta` sets up a fresh table and `Tabla_CellEdited` finishes an entry. Nothing is done with those moments, though, so nothing records that there is typed, unsaved work. I'll hook both of them into one `DatosCambiados` notification. It marks the data as unsaved and starts a short timer that writes a recovery copy. Writing on every keystroke would be wasteful, and a copy a moment late is good enough. A SIGTERM path needs the copy written at once, so `GuardarRescate` goes on `Datos1Publico`, where the signal handling can reach it.

The path lives in `ModuloPrincipal::RutaDeRescate`. `main` fills it from `AppLocalDataLocation`, and it stays empty in the screen tests so they never touch a real file. `RescateOfrecido` makes sure the offer is made only once per run, however often `Form_Activate` fires. The offer is queued so that it appears after the activation has settled, like the existing `ArchivoPorAbrir` handling. It should describe the system, for example "Veltrana se cerró sin guardar un sistema de 4 ecuaciones", and its default answer restores the cells and the count. A successful `GuardarSistema` means the data are safe elsewhere, so it must remove the copy. An empty table, confirmed but with nothing typed, must not leave a copy behind. Otherwise the next start would offer to recover nothing.

Leaving deliberately goes through `PuedeTerminar`. If there is typed data it asks whether to discard: discarding ends the program and cancelling keeps it running. With nothing typed it ends silently. Closing the window must behave the same way, so I'll override `closeEvent` as well as changing the Exit button.

For tests, `VigilanteMensajes` currently just accepts each box. I'll let it take a button caption to click, falling back to the default button as Enter would. That lets the discard and cancel answers be driven.

The recovery test rebuilds the app to simulate a kill. It pins down that no copy exists a little over a second after confirming a count with nothing typed. After pasting, the copy must appear within two seconds. The next start must show exactly one question, restore the same cells and the count "4", and `GuardarSistema` must delete the copy. The exit test is data-driven over discard, cancel and nothing-typed. It checks how many boxes appeared and whether `Terminada()` became true.